Reversing an animated GIF in faithful mode keeps every frame delay exactly as it is in the source, so there is no way to get a reversed copy that plays faster or slower. Users want to set a playback speed, for example 2 for twice as fast. They also want to be told how many frames could not go any faster because they hit the minimum browsers allow.

Today, when the frame reader composes a frame, it passes `delays[Index]` straight into `TComposedFrame`, or 0 when the index is past the delay table. No scaling is possible. I'm adding a `Speed` field to `TReverseOptions`, defaulting to 1, and dividing each delay by it. At 1 the code takes the existing path untouched, so current output doesn't change. For any other value I scale the delay the way browsers play it. A stored delay under 2 centiseconds counts as 10. The quotient is rounded and clamped to between 2 and 65535, which fits the GIF delay field.

Silently clamping would hide that the asked-for speed wasn't reached. So `TReverseResult` gets a `DelaysRaised` count, incremented whenever the rounded value falls below 2. The caller still needs to report that count. Speed must be positive; whether the options parser enforces that still needs a check. A test should pin down several cases: a delay of 0 or 1 treated as 10, delays that rise to the floor, the count, and unchanged delays at speed 1.